When a library folder stops answering, for example a network mount that has gone away, the library refresh hangs in the kernel. Cancel does not free the window, which keeps showing a refresh that never ends, and quitting the app waits forever on that thread. The user should be able to cancel such a refresh at once. The app should always be able to quit after a short wait. The user should be told which folder the refresh has been stuck on. Keeping a received bank should also report when the bank was written but its folder could not be synced.

Today the library runs its refresh on a QThread with a worker object living in it, and it keeps a LibraryIndex that is used only on that thread. The destructor sets the progress's cancel flag, quits the thread and waits on it without a limit. The `_running` flag feeds `isRefreshing()`. `cancel()` only clears `_again` and raises the progress's cancel flag. Nothing else changes until the worker reports back. If the worker sits in a blocking filesystem call on a dead mount, it never reads that flag. The window then keeps showing a refresh, and `_thread.wait()` in the destructor never returns, so the app cannot quit.

Cancelling more politely from the same QThread cannot fix this, because the block is in the kernel. So I am splitting "shown as running" from "a thread is still out there." `_shown` drives `isRefreshing()`. `cancel()` clears it, stops the progress timer and frees the window right away. `_running` stays true until the thread reports. The refresh becomes a plain std::thread. Everything it touches has to be owned jointly, so that a thread outliving the library never reaches freed memory. The index moves into a shared IndexSession, and progress stays shared. A shared Mailbox holds a mutex, a condition variable, a back pointer to the owner and a running flag. On destruction I clear the owner under the lock, cancel, and wait on the condition variable for at most kExitWait, which is 3 seconds. If the thread ended I join it, and otherwise I detach it. A thread that finishes later finds no owner and drops its result. I also need `slowFolder()`: the folder the shown refresh has waited on for longer than kSlowAfter, which is 2 seconds. That lets the window name the culprit. `finishRefresh` now takes the session's RefreshResult instead of the old Outcome struct.

There are edge cases. A refresh requested while a cancelled but still blocked thread lingers should follow it through `_again`. It must not start a second thread on the same session. `cancel()` when nothing is shown must do nothing, which also avoids touching a null `_progress`. A result arriving after cancel must not bring back the running state. The news text also needs care. A whole unreadable disk would list every folder, so I cap the list at three and count the rest. The reasons are OS text, so they should be decoded as local 8-bit.

Separately, `keepReceivedBank` returns a KeptBank instead of an optional error. An empty path means the bank was not kept, with the reason in `problem`. A path together with a problem means the file was written but its folder could not be synced. DeviceCommands shows an error for the first case and a warning for the second. The tests that checked against `std::nullopt` need updating.

Tests should pin down several things. Cancel frees the window immediately even when the thread has not returned. The destructor returns within about kExitWait on a folder that blocks. The slow folder is reported after kSlowAfter. Only the first three unreadable folders are listed, followed by a count. Each test should use its own XDG directories, so that tests do not share an index or received folder.